Alerts go off for usage figures from a window that has already ended. A reading taken from a log days old can report, say, 99% on a weekly window whose reset is behind us. Today that still raises the 80%/95% alerts, even though the number says nothing about the current period. A window whose reset instant is at or before now should raise no alert at all, for weekly and 5-hour windows alike. Windows that are still running should alert exactly as they do now, even if only a minute is left before the reset.

The alert rules take each window of each current, OK reading and compare its used percentage against the thresholds: 80 and 95 for weekly windows, a separate threshold for the 5-hour session, and a pace check. The only time-based filter I can rely on is the "no reset instant" case, where a window without a reset time yields nothing. Nothing stops a window whose reset has already passed. A reading replayed from an old log keeps its high percentage, so it produces a 95% alert for a period that is over.

The test helper `semanal(pct, x)` takes the time already elapsed in a seven-day window. Many existing cases pass the full week, `kSemanaS`, which puts the reset at exactly `kAgora`. By the rule I want, that is already an expired window. So those cases currently pass only because expired windows still alert. Once the rule exists they would all report nothing. They have to move to a window that is still live, and one minute before the reset is the natural choice. A named constant for "week minus sixty seconds" makes the intent readable.

I will treat the reset second itself as over: a reset equal to now means the new window has begun. So the comparison is strict, and alerting needs the reset to be after now. I prefer this to some grace period, because any margin would be arbitrary. The other tests in this change already call a reset long past a "new window" in the tooltip, so the same idea should apply to alerts. The reset can be any 64-bit value coming from a log. The subtraction should therefore use the saturating helpers that are now declared publicly, so an extreme value never wraps around into "far in the future".

I need to check the pace alert too. It depends on elapsed time against the window length, and an expired window should not reach it either. The existing "85 % at pace 130" and "pace exactly at the threshold" cases use elapsed times well inside the week, so they keep their expectations. The "window order, then kind order" case mixes a live weekly window at 81%, now one minute from reset, with the others. Its expected order of "5h-95", "95", "ritmada", "80" should stay the same.

New cases should pin down the boundaries. A weekly window at 99% that resets at this very second gives nothing. One that reset a day ago also gives nothing. For the session window, I pair a live `cinco_h(99)` with a `janela("5h", 99, 5 * 3600, kCincoH)`, which I read as having run its full five hours. The result must be a single "5h-95", so the expired one contributes nothing and the live one still alerts. Comments beside these cases should say that figures from a period that is over describe nothing about the current one.

The provider-visibility test builds its "full" windows with `semanal(99, kSemanaS)`. Under the new rule that window would be expired, and the test would pass for the wrong reason: nothing alerts, not because of stale or hidden providers but because the window ended. It needs the one-minute-left window as well, so that filtering by provider and reading state is still what is being tested.